The composite-wheel drawing code draws the composite chart's cusps with its own loop in both the composite wheel and the composite bi-wheel, even though a shared routine already draws the cusp rings of the natal charts. The two loops repeat the line widths, numerals, degree labels and label placement, and they also add a short tick on an outer ring. A change to cusp styling must be made in three places and can easily drift. Every cusp ring should be drawn through one path, and both wheels must look exactly as they do now.

Right now `Cusp_Ring` draws one chart's twelve cusps. It draws a line from `inner` to `outer`, then the Roman numeral and the sign degree at `label_r`, placed by `numeral_off` and `degree_off` through `Composite_Wheel_Offset`. Cusps 1, 4, 7 and 10 get width 2, and `heavy_axis` raises cusps 1 and 7 to width 3. The function already takes thirteen positional arguments. Every existing call passes `4, 9, false` and mode `1`, so most of them are just repeated defaults. The composite cusps skip this function because it cannot draw their second short line from a ring radius out to that radius plus 8. That limit is why the same loop is copied by hand in `Draw_Composite_Wheel` and in `Draw_Composite_Bi_Wheel`.

I'll compare the copies against the shared function so the output does not change. In the composite wheel the copy computes width as 3 for cusps 1 and 7, 2 for 4 and 10, and 1 otherwise. That is the same as `Cusp_Ring` with `heavy_axis` true. It uses offsets 5 and 10, copy mode 2, a main line from `g.r1` to `g.r2`, a tick from `g.r4`, and labels at the middle of r1..r2. The bi-wheel copy uses the plain widths and offsets 4 and 9, mode 2, a line from `g.ra` to `g.rb`, a tick from `g.rc`, and labels at the middle of ra..rb. So the shared function needs only two more things: an optional tick and a mode that the caller can set. Mode is already a parameter, but it always gets 1 today.

Adding a fourteenth positional argument would make the call sites even harder to read, and a bare `4, 9, false, 0` says nothing. I'll group the ring geometry and label settings into a small aggregate with default member values: `inner`, `outer`, `tick`, `label_r`, `numeral_off` = 4, `degree_off` = 9, `heavy_axis` = false, `mode` = 1. The natal rings can then be written as `{inner, outer, 0, label_r}` and take the defaults. The composite rings spell out every field. `angle_of` and `style` stay as separate parameters because they belong to the whole wheel, not to one ring. Aggregate initialization with default member initializers needs C++14 or later, and the build probably already uses that, but I should check. Brace initialization depends on field order, so I'll keep the order fixed and commented.

For "no tick" I'll use `tick > 0`, with 0 as the default. Radius 0 is the wheel's centre, so it never makes sense as a tick position. The composite calls pass `g.r4` and `g.rc`, which are outer ring radii and are probably always positive for any canvas that can be drawn. The tick is drawn right after the main line and before the labels, in the same order as the old loops. It uses the same width, so heavy axis lines also give heavy ticks, as they do now.

Both inline blocks go away, together with their local `font` and `label_r`. The font inside `Cusp_Ring` is the same Arial 9 regular black the copies built, so the labels look the same. The three natal-ring call sites change to the braced form. If any other file calls `Cusp_Ring`, it needs the same update; it is probably local to this file, but I should search for it.

A test should record the canvas primitives, meaning the polar lines with their endpoints and widths and the polar texts with radius, offset angle, text and mode, for both `Draw_Composite_Wheel` and `Draw_Composite_Bi_Wheel` with fixed chart data. The recordings must match before and after the change. It should check in particular that cusps 1 and 7 stay width 3 only on the composite wheel's composite ring, that the ticks appear only on the composite rings, and that the natal rings still use mode 1.